A record lock taken on one desk does not reliably survive a save made on another desk. When the other desk's save rewrites the blocks and the record moves to a new place in the file, this copy's hold that backs its '*' stamp stays behind at the old location. The stamp at the new place then has no visible holder, so it can be cleared as if its copy had gone, and the lock is lost. A lock should stay with the record for as long as its holder keeps it, wherever the record is stored.

Separately, callers need the on-line desk names one by one, not only as a joined string.

Today SetRecordLock takes the companion for a record stamp with HoldStampCompanion(loc), so the companion byte sits at kStampCompanionOffset plus the header's location. It gives it up by location on a failed rewrite, in ClearRecordLock, and in UnlockStampedHeader. The companion is therefore tied to a block, not to a record. Once another desk's save moves the record, the stamp probably gets carried to a new header, but no companion byte is held at that new location. The gone-holder check then finds it free and clears a lock that is really held.

I'm moving record stamps onto a companion addressed by table and key, through HoldRecordCompanion and ReleaseRecordCompanion, which use RecordCompanionAt. Record stamps and the lock-area bytes are different things, so location-based HoldStampCompanion stays for lock bytes. The related code that tests companions (TestAndSetRecordLock and the header branch of ClearStampOfGoneHolder) changes alongside to use the same record address. In SetRecordLock I read nTable and nKey from the header inside the RewriteHeader callback and keep them outside it, so a rewrite that fails after the hold releases the same record's byte. If the callback never runs, companion stays false and nothing is released. ClearRecordLock and UnlockStampedHeader release with the header's own table and key. I still need to check that the h passed to UnlockStampedHeader holds the record's real identity and is not a header that has been cleared out.

OnLineDesks is rebuilt on a new OnLineDeskNames that returns the names with the same filter: status 1, and the user code matching unless it is 0. The list is empty without a LAN server, so the joined string comes out the same as before. A test should lock a record, have a second copy save it so it moves, and check that the lock is still seen as held by its owner and not cleared. Unlocking should then free the companion.